The rotate command in the finishing code needs the main view passed in. It draws the turned picture there and drives the Rotate button's busy cursor itself. So it can't be called or tested without a fake front end. The command should work on the maker state alone, and the window should decide what to show.

Among its declarations, the header has these two functions. TurnMerged burns in the pending text, turns MergedBitmap and its band, and records the step. RotateMerged takes a MainView, returns early when there is no merged bitmap, sets up a BusyCommandCursor for Command::Rotate, calls TurnMerged and then SetViewPicture. Only that wrapper needs the views header. Other commands such as ToggleAlignBars and ApplyText are also dropping their view parameter and returning the picture instead. So I'll delete RotateMerged, remove the views include and put its description on TurnMerged: text burned in and cleared, band turned, step recorded, with the window showing the picture at full resolution.

Callers in the window probably need to call TurnMerged themselves, then show the bitmap and handle the busy cursor. That needs a look. TurnMerged must still do nothing without a merged bitmap. The tests should call TurnMerged directly. They should check that the pixels turn but the output geometry does not, that the text turns with the picture and is drawn once, and that no finishing step is recorded when there is no picture.